A TOB file with many Datasets lines, each inserting a few columns near the front of a list that already holds thousands, takes far too long to read. A fuzzer found one with 1,155 such lines. Each insertion seems to shift every column behind it, so the cost grows with the square of the column count. Such files should be read quickly, and refused as too large at the point where they outgrow the file. Where a file is accepted, the resulting columns, names, units and cells must match what reading it one insertion at a time produces today.

Today `insert_column` places one column before `index`, or appends it when the index is at or past `col_count`, and the new cells start missing. A Datasets line that names several columns near the front probably calls it once per name. Each call moves every column behind the insertion point. With thousands of columns and over a thousand lines, that adds up to a quadratic amount of work, and the fuzzer file makes it visible.

My plan is to keep the columns stored in reverse while the Datasets lines are applied. The front of the list is then the end of the storage, so an insertion at a small position only touches the tail. `insert_columns_reversed` pops the stored columns that lie before the last insertion position, merges them with the new ones down to position 0, and pushes them back. Any names that fall past the end of the list are put at the start of the storage. `reverse_columns` turns the list back once all the lines are done. I could batch the work inside `insert_column`, or rebuild the whole vector once per line, but every line would still cost the full list. The reversed layout costs only the new columns plus the prefix they land in. The whole list is touched only when names are appended.

The hard part is telling which names go before an existing column and which are appended. After `i` insertions the list has grown by `i`. So a position counts as inserted only while it is below `old_count + i`. A position equal to the current count is an append, and once one name is appended all later ones are too, since the positions increase. The return value reports how many names were appended. The reader probably needs it to check size limits and to place the cells of appended columns.

The test should not re-derive the algorithm; it should compare the new function with successive `insert_column` calls. For each case I build a dataset, copy and reverse it, insert in batch, and reverse it back. I then compare names, units, kind, values and texts column by column, and also check the invariants and the appended count. The cases cover appends right after the first columns, insertions at the very front, spread through the list, mixed with appends, one just short of the end followed by an append, and an empty batch.